The end-to-end IEC 101 test fixture reads awkwardly where it walks the kTags table. Each entry is called `spec`, both in the fixture's setup loop and helper and in the test body's loops. The name blurs with its type, TagSpec, and says nothing about the entry being one line of a table. I'd like every place that walks kTags or takes one of its entries to use a single name that reads as a table row. The test's behaviour, its assertions and its failure messages must stay exactly as they are.

Right now the EndToEnd fixture walks the kTags table in three places, and a fourth handles one entry. The setup code loops `for (const TagSpec& spec : kTags)` and calls AddTag once for the master and once for the slave. AddTag takes a `const TagSpec& spec` and reads its type, ioa, slaveValue, slaveQuality, linkIoa and select fields. The test InterrogationSpontaneousDataAndEveryCommandReachTheOtherEnd walks kTags twice. The first loop checks the values the master got from the start-up interrogation. The second checks that the monitor's tags match the master's. In every case the variable is named `spec`.

The problem is readability, not behaviour. `spec` sits right next to its own type name, TagSpec, so "spec.type" and "TagSpec" blur together. It also doesn't say that what you hold is one line of a fixed table of test data. `row` says that directly. It also reads better in the test body, where a line such as "row.type > clTag::kStepPosition" is plainly filtering table rows. Other changes to the project may bring in another `spec` identifier nearby, which would make shadowing or confusion more likely. I'd have to check that, so I'm not counting on it. The rename stands on clarity alone.

I rename the variable everywhere it stands for a kTags entry: the setup loop, the AddTag parameter, and both loops in the test body. Doing only some of them would leave the file mixing two names for the same thing, and that is worse than now. I considered a more descriptive name such as `tagSpec` or `entry`. `tagSpec` brings back the closeness to the type name. `row` is short and matches the table shape of kTags, so the many field reads stay compact and the long EXPECT lines don't need new wrapping.

Nothing about what the test does should change. The loops still skip rows whose type is above clTag::kStepPosition. The Cause check still expects 20. AddTag still enables the link only when linkIoa is non-zero. It still sets select-before-operate only on the master side, and it still re-applies slaveValue after CommitTag, since a new double point starts at 1. The streamed failure messages ("type ", ": monitor ", ", master ") keep their text. Only the variable they read from gets a new name. The lambda passed to WaitFor captures by reference with [&], so it picks up `row` just as it did `spec`. I need to make sure I don't miss any use inside that lambda or in the chained `<<` continuation lines.

Other parts of the file are probably fine as they are. MasterTag, MasterShows, AddSector and the second half of the test don't mention `spec`. The code after the monitor loop looks up fixed IOAs such as 12 with kDoubleCommand, not table rows. I'll grep the file for any remaining `spec.` that refers to a kTags entry, so no stray reference is left to break the build. I'll also check that `row` doesn't shadow a member or a local in the enclosing scopes.

No new test is needed, because this is a rename with no change in behaviour. The check that matters is that the file compiles and that this test passes just as before. Interrogation, spontaneous data, the commands and the monitor comparison should all behave the same.